A project folder whose name is not valid UTF-8 (for example one holding Latin-1 bytes such as "Urlaub été" created outside the editor) cannot be used as a project folder today. Qt's decoded path for such a name does not lead back to the real folder on disk, so the project cannot live there. Users should be able to pick such a folder in the project settings and have the project kept in that very folder, with its name shown in the title. A path that only this editor session can resolve must not be stored in settings for the next start.

The application object builds every document service except askSaveChanges by calling WidgetDocumentServices with the store, the frame and the edition. Each call makes a new, short-lived services object. The project settings dialog uses its default folder chooser and passes the chosen QString straight on. When the folder's name bytes are not UTF-8, that string does not round-trip to the real directory, and every file operation under it misses. I want the chosen folder turned into a path Qt can use. Resolving it that way means holding something open for the life of the process, so the state cannot sit inside the temporary services object.

The owner is therefore the application itself. I give it an OpenedFolders member and pass it by reference into WidgetDocumentServices, which now takes it as a required parameter. The lambdas capture `this` and read openedFolders_ at call time. The member is declared before document_, so it is constructed earlier and destroyed later, and the project folder path stays valid as long as the document uses it. Every lambda in InitInstance that calls WidgetDocumentServices has to pass it, not only the project settings one, because the function signature changes for all of them. The two test fixtures that call WidgetDocumentServices also need a local OpenedFolders.

Inside the services, the dialog gets a folder chooser that wraps ChooseProjectFolder and maps the result through UsablePath. An empty result counts as cancelled. openFolder should go through LocalFolderUrl so the desktop opens the real folder. The document should skip writing an opened-folder path to the store. A test should create a folder named with Latin-1 bytes and create a project in it. It should check that files land there, that the title shows the decoded name, and that the stored folder setting keeps its earlier value.